The save level is passed around as a bare int with a `level::` set of constants, and each place that needs a level's display name either derives it from the selector captions or hard-codes text such as "Level-0". The level should be a proper type with one shared source for its names, so call sites cannot drift apart.

In the find-history window, the Level column width is sized from the literal "Level-0". Meanwhile FSaveExec::ShowLevel takes the selector caption from SaveLevelCaptions and cuts it at the first blank. These are two separate sources for the same text. If a caption changes, the column could end up sized for a different string than the one it shows. Now that Level is becoming an enum type and LevelName gives a level's short name, I can size the column from LevelName(Level::Level0) rather than from the literal.

I could keep the literal and only change the type, but then the width and the displayed name could still drift apart. Level-0 stays the measured sample, as it was. The wider work is the same kind of change across FSaveExec and its tests, from level:: to Level::. The debug write needs NumberOf, since it takes a number. A test should pin down that LevelName(Level::Level0) still returns the caption cut at its first blank, as ShowLevel produced it before.